Today the send path handles only a single message built from the command line. Three modes are quietly ignored: the ETRN request option, "-import" (a file describing a series of messages), and "-relay"/"-t" (one complete message whose recipients come from its own header). Each of these still sends the body as one ordinary message instead. They should do what they say. With ETRN, ask the SMTP server to flush its queue and send nothing. With a description file, send every message it describes. In exchanger mode, each described message should reach its own recipients' mail servers rather than one server picked in advance.

In send_mail the flow is fixed. It resolves exchangers when o.mx or o.probe is set, picks the host and port for the transport, connects, logs in if a user is given, and prints "Connected to". Then it always calls send_with_summary with the optional header prepended to the body. The o.etrn, o.import and relay_mode(o) settings never change that path. So an ETRN request or a description file ends up mailed as a plain body.

I'm adding a three-way branch after login. If o.etrn is set and the transport is an SmtpClient, I call etrn on it. ETRN only makes sense for SMTP, so a dynamic_cast is more honest than adding a virtual to every transport. If import or relay mode is on, I hand the body, o.cnt and the to/cc/bcc lists to read_message_file in the new message_file module, and treat a zero result as failure. Otherwise the existing send_with_summary call stays as it is.

The harder case is exchanger mode. When mx or probe is set, a description file is in use, and find_exchangers leaves choice.host empty, there is probably no single server to connect to. Each message's recipients decide where it goes, so the reader has to connect per message. I compute that per_message condition once, skip connect_transport for it, and suppress the "Connected to" report, which would otherwise name a connection that never happened. When an exchanger host was chosen, the up-front connection is kept. Connect failure and read failure both still return 1.

Around this, configure_transport now copies esmtp, probe and o.ns (as continue_on_refusal) onto SMTP clients. Relayed messages are sent raw, so raw bodies must now be dot-stuffed on dot-terminated transports; otherwise a lone "." line ends the message early. UUencoded lines also need CR LF there. A test should check that ETRN sends no DATA, and that an import file with two "Message:" blocks yields two messages. It should check that a relayed body containing a "." line arrives intact, and that exchanger mode without a fixed host makes no initial connection and prints no "Connected to" line.